When a record is refused because its train cell is already taken, the diagnostic names the cell and what it holds, but not which record put it there. Users have to hunt for the conflicting signal, slow order or station by hand. The message, and a note an editor or SARIF viewer can jump to, should name the holding record, when the compiler keeps its account.

Today a taken-cell diagnostic carries only the cell and the kind it holds. The record that put that kind there is known only to the account, so the message ends at "already holds ...". I want the diagnostic itself to carry a RecordPlace for the holder: record offset, first field offset and field index 1. Then the renderer can say "placed by the slow order at line N" and attach a note at that record. RecordPlace lives in this internal header today, so it has to move beside Diagnostic. I also add a shared helper, note_taken_cell, that sets cell, cell_holds and, when s.account is present, the holder. Doing it in one place is better than having every rule site fill these fields by hand.

There are edge cases. The generator keeps no account and looks nothing up, so its output must not change. If the owner index is out of range or no record wrote the cell, I record nothing. A record with no fields falls back to its start at field index 0. A test should compile a signal and a slow order at the same position, once with the account and once without. The kept run should name the signal at "10700" as field 1. The plain run should match it in status, cell and train cells, with no holder.